Opening a student's status reads the student's accounting rows from the database twice. The money totals behind the balance come from one read, and the payments list comes from a separate read of the same rows. The theory-session list is also run through an ad-hoc query object rather than the cursor-based read the rest of the data layer is moving to. The status should be built from a single pass over the accounting rows, so that the payments and the balance always agree. The theory sessions should be read the same way other reads are, and a failure during that read should be reported, not silently ignored.

Right now loadStudentStatus calls accounting::readStudentMoney to fill s.money, then computes s.balance, s.theory and s.overall from it. After that it opens a CAccountingSet filtered on StudentID and walks its rows to build s.payments. That is two round trips over the same rows. The two reads could also disagree if anything changed in between, and then the payments on screen would not add up to the balance. The theory sessions come from a QSqlQuery through db.exec. That loop only checks whether exec succeeded, so an error hit while stepping through rows would just end the loop early and return a truncated list as success.

I'll drop readStudentMoney here and derive the money from the rows CAccountingSet already loaded. The call becomes accounting::moneyOfRows(rows), which I expect to be a pure function over the rows; I still need to check that it exists and matches readStudentMoney's totals, including theoryNet. The balance, theory and overall computation moves below that block, because it now depends on s.money being filled from the set. Since the row count is known up front, I'll reserve s.payments. I'm choosing this over keeping readStudentMoney and rebuilding payments from its data, because the payments need the set's keys (acc.KeyAt) and positions, and only the set supplies those.

For the theory sessions I'll use db.read with a RowCursor, the pattern other code in the project is adopting, and read columns with c.number and c.text. After the loop, c.ok() is checked, so a mid-read failure returns false. With that, QSqlQuery is no longer used in this file and its include can go in favor of data/row_cursor.h. One thing to confirm is that Type and Status convert through number() the same way toInt() did, including for NULL values.

Edge cases: a student with no accounting rows should yield empty payments and zero money, matching what readStudentMoney returned before. A test should load a student with several payments of mixed kinds and assert that s.money, s.balance and s.overall equal the values the old path produced. It should also check that the payments list keeps acc's order and numbers rows from 1, and that an empty student works. If the cursor can be made to fail mid-read, the test should check that the load returns false.